Exporting a book whose export target is a FIFO or a device node hangs for ever on the FIFO, or writes the PDF onto the device. A received book can carry such a node under an export's name. The export should refuse anything but a regular file (or a folder, for page pictures) and say why. A failed or killed export should leave the old target untouched.

Today pdfContext creates the parent folder and opens the PDF at the target path directly. So whatever already stands there is opened: a FIFO blocks, a device node gets written to. A failure only gives "Cannot write <path>" with no reason. A killed export probably leaves a half-written file in place. Checking the path before opening it would still leave a window before the open. The better approach is to write beside the target and only put the result in place once finishPDF succeeds. If something other than a regular file stands there, refuse with code 1 and "it is not a regular file". A symbolic link is replaced itself, never followed. Leftovers from killed runs are cleared when the next export opens the PDF.

The exportBook comment has to state this contract: only a regular file or a folder is replaced, whole, and only once the export is complete. Code 1 now also covers a target of the wrong kind. ExportError's code list and pngError also gain the system's reason. The test should make a FIFO and, when running as root, a device node at the target. It then checks that the run exits with status 1 and prints the exact message. It also checks that the node is left as it was and is the only entry in the folder, so nothing is left beside it. A timeout keeps a FIFO hang from stalling the suite.